Movie buttons today respond only to the mouse. A keyboard user cannot Tab to one, cannot tell which one has the focus, and cannot play it. Next to ordinary Motif push buttons in the same row, that is inconsistent and shuts out keyboard-only users. The wanted behaviour:

- Tab and Shift-Tab reach each movie button, including one with no movie or one whose movie fails to load.
- The arrow keys move between sibling movie buttons, wrapping at the ends.
- The focused button shows Motif's highlight border, in a colour a resource file can set.
- A click gives the button the focus.
- Return, keypad Enter and space each play the movie exactly once, with the same callbacks, busy state and frame shadow as a click.
- Holding space keeps the frame sunk without repeating, and the movie plays on release.

A movie button today is a frame holding the movie screen and a label called "mvLbl". A translation table, `_tt`, drives `ActivateSingleClick` and `ActivateDblClick` from button 1, and `lhCB` handles the pointer highlight. Nothing gives the label keyboard traversal or key bindings. So the focus skips it, no highlight border is drawn, and keys do nothing. The test fixture records `activate` and `finished` events with the busy level and the frame's shadow, and every test drives the button with the pointer.

I want the label to be the focus target, because Motif already draws its highlight border from `XmNhighlightColor`. That gives the resource-file colour for free, for example `*keyRow*mvLbl.highlightColor`. I will add a separate key translation table, `_ttKeys`, with two actions:
- `ActivateKey` handles osfActivate (Return and Enter) and osfSelect (space) press and release.
- `TraverseButton` handles the arrows.

I am keeping keys out of `_tt`, since that table is probably installed on the movie and the form as well, and only the label should react to keys. Rather than relying on Motif's own arrow traversal inside a tab group, `TraverseButton` will step to the previous or next movie button among its siblings and wrap. A plain push button before them in the row must not take part in arrow cycling, and I doubt Motif's default would give that behaviour.

Activation must go through the same steps as a click, not a parallel path. The events should come out in the click's order: for a playable movie, `activate` and then `finished` later; for a movie that cannot load, `finished` inside `activate` with the busy level unchanged. The busy state must also be restored afterwards. Space is the delicate case. The press sinks the frame, and the server's autorepeat then sends more press and release pairs while the key is held. So I need to make sure a held key neither plays early nor plays several times. The test holds space for 1200 ms to cover the autorepeat delay. Only the final release may play the movie, once. A button created without a movie must still be traversable.

For the tests I need real key input. The test support gets `pressKey`, `releaseKey` and `tapKey` (with an optional Shift) through XTest, and `focusShell` through XSetInputFocus, each followed by a sync. The `Event` record gains a `button` pointer, so I can assert that the focused button, and not its neighbour, fired.

To check that the focus "shows", I read one pixel at the label's corner straight from the server and compare it with the label's highlight pixel. Comparing pixel values rather than RGB works on any visual. Separately, I will make `grabWindow` scale TrueColor masks and look up PseudoColor colormaps. That way the existing screenshot test, which compares `rgb(...)` values, still holds on 8-bit screens, where the drawing area now falls back to the default visual.

The new `KeyboardTest` builds a row holding a push button and then two movie buttons, and gives the shell the focus. It should pin down:
- the highlight colour set through the resource file;
- the focus starting on the push button;
- a sequence of Tab, Shift-Tab and arrow steps that includes wrapping in both directions, with only the focused label showing the border and no events fired;
- a click moving the focus;
- Return, Enter and space against good and missing movies, each producing exactly one activate and one finished from the second button, with the right order and busy levels and `XmSHADOW_OUT` throughout;
- held space sinking the frame until release, playing nothing before it and exactly once after.